The fake audio renderer used by the player tests always paces playback as 16-bit mono at 24 kHz, whatever format it is opened with. The newer codecs deliver sound at other sample rates and channel counts, so a test that plays their audio through this fake gets wrong block durations, and its timing no longer looks like real playback. I want the fake to be able to play blocks at the rate and channel count it was opened with. Existing tests that rely on the mono 24 kHz behaviour must keep working unchanged.

FakePlayerAudioRenderer ignores all three arguments to Open. In Write, it computes each block's duration as bytes / 2 * 1000000 / 24000 microseconds. That hard-wires two bytes per sample, one channel and 24000 samples per second. Each block's end time in deviceFreeAt_ is derived from that duration, and so is the queue entry that reports the timestamp back. When a stereo or 48 kHz stream is played through it, the device appears to take the wrong amount of time per byte, and any test checking pacing or A/V sync against that stream sees skewed clocks.

I'll keep the old behaviour as the default and make the new one opt-in through a constructor flag, followFormat, which defaults to false. That way the existing call sites don't change. The renderer stores a byte rate, bytesPerSecond_, initialised to 24000 * 2. Write divides by it: bytes * 1000000 / bytesPerSecond_. For even byte counts at the default rate this gives the same microseconds as before, and multiplying first avoids truncating odd byte counts early. Open only updates the byte rate when the flag is set and both sampleRate and channels are positive, so a bogus open can't leave a zero divisor. The update runs under the mutex and before the early return taken when the renderer is already running. A reopen with a new format therefore takes effect even though the playback thread persists. Blocks already queued keep the end times they were given.

Tests should pin two things. A default-constructed fake must still pace mono 24 kHz exactly as before. A followFormat fake opened at, say, stereo 48 kHz must take a quarter of the time per byte. Whichever tests exercise the newer codecs' audio probably need to construct the fake with the flag set.